When a package from the central server lacks its own state file, the session can still go ahead if an earlier run that ended early left a state file in the working directory. That leftover file should never count as the package's. The package should be refused, no traffic sent, and the stale file not left behind.

After a package is unpacked into the working directory, the session probably reads moquilla.tcp from there without knowing where it came from. A file written by an earlier, interrupted run still sits in that spot. A package such as 0042Tarifas.zip that holds only a.tab therefore looks complete, and the session goes on to report "Conexión exitosa" and upload trafico.trf. I want any state file already in the working directory gone before the package is unpacked, so that only a file that came out of the package can be read afterwards. Checking the zip's listing instead would mean a second, separate view of the archive that could drift from what actually gets unpacked. Clearing the directory first keeps a single path.

The refusal path needs care. The leftover file must not survive a denied session either, or the next run hits the same trap. Nothing may reach central Trafico, and Configuracion.ExitoSesion has to stay "N". The test seeds a stale moquilla.tcp through keyed::grabar_estado, builds a package that holds only a.tab, and checks these things. Sesion returns an empty string, "Acceso denegado" is logged and the success message is not, the stale file is gone, Trafico is empty, and ExitoSesion is "N".